The rescue-folder rule lives only inside the rescue dialog's accept. Under that rule a rescue folder must be given, must open, and must be empty, because copies replace files of the same name. The new command-line check also takes a rescue folder and must refuse the same folders with the same messages. Both paths need one shared rule so they cannot drift apart.

Today `RescueForm::accept` does the whole check itself, but only when rescue mode ends up on. It refuses an empty `m_candidate` with "退避先フォルダを指定してください". It calls `m_files.filesInFolder` and turns a `PlatformError` into "退避先フォルダを開けません". Any non-zero file count gets "空のフォルダを指定してください". The console check needs exactly this judgement for its folder option, and I don't want to copy three messages and the try/catch into it. So I'm lifting the rule into `rescueFolderRefusal(FileServices&, folder)` in a new `dialogs/RescueFolderRule.h`. It returns an optional message, empty when the folder is acceptable.

The dialog keeps its own role: it shows the refusal with `m_settings.appTitle` and returns without accepting. That keeps its behaviour as it is now. The function must keep the order of checks (empty path first, then open, then count). It must still catch only `PlatformError`. Tests should pin each of the three messages and the empty result for an empty, readable folder. They should also cover a failing `filesInFolder`.